When an archived card is opened after it has been completed, its printed papers (the "Квит." receipt button and the print menu) should reflect the completed copy, including the weighing results such as net weight. Otherwise staff print stale documents that disagree with the completed card on screen.

The test already checks that, once the card is completed, the archive frame hides the gross button, shows the receipt button, and reports status "завершена". It also checks that the current card frame shows card number 2 and net 18000. It never checks what the printer would produce for the archive frame. Since the card can change underneath it (it gets completed and weighed), the archive frame's print sources are probably captured earlier or from a different copy, so they may lag behind.

I want the papers to come from the same completed record the fields display. The test should pin this down for both sources the printer uses. It asks the program's CardPrinter for frameTexts and for chequeValues(...).texts of CardDocuments::Frame::ArchiveCard. For each it asserts card number "2" and net "18000", matching the current frame. How the printer resolves the archive frame's data still needs a look.